When someone edits the settings file in an ordinary editor and saves it as UTF-8 without a byte-order mark, the recorder reads it as code page 932. Japanese values such as the timestamp header come in garbled, and the next save writes them back in that form. UTF-8 files without the mark should be recognised and read correctly. The recorder should keep the file in UTF-8 when it saves it, and the settings checker should report which encoding it read the file in.

Right now DecodeSettingsText checks only for the UTF-8 byte-order mark. Anything without it goes through iconv from CP932, and it falls back to Latin-1 if iconv cannot be opened. A UTF-8 file without the mark, which is what most editors write, therefore decodes as mojibake. The save path then encodes to CP932 whenever it can. I plan to sniff the bytes. If any byte has the high bit set and a strict QStringDecoder for UTF-8 reads the buffer with no error, the file is UTF-8. Japanese CP932 text is practically never valid UTF-8, so the check is reliable in practice. Pure ASCII still counts as CP932 because it reads the same either way, and that keeps the default save format unchanged for those files.

The decoder reports which encoding it chose through an optional out-parameter, and the caller may pass null. I also add EncodingName so the checker can print it. LoadOptions needs a pointer that LoadSettings sets to Cp932 up front, so a missing file reports Cp932 too. SettingsFileBytes and SaveSettings take the encoding, default it to Cp932, and write UTF-8 only with the mark. Form1 needs to hold the encoding it read, and the checker prints it. A test should cover UTF-8 without the mark (LF endings), UTF-8 with the mark, CP932, and ASCII only. It should check the reported encoding, the decoded value, whether the saved file starts with the mark, and that the value survives a reload.